Several live-loop test files each declare their own copies of the same test doubles: a window hook that does nothing or runs a callback on yield, a no-op set of run seams, and a random source that always returns one value. The copies have already drifted apart in names and behaviour. Define each double once, share it across the test suites, and keep every existing test behaving as it does now.

In this location-edit test file, the anonymous `NoWindow` calls `onYield()` on every yield, with no null check, and the test stops the run from that callback. `NoSeams` stubs `setcloudtexture`, `ipenroutechanges` and `openHelp` as no-ops. The other suites have their own variants. The bench keeps a `NoWindow` that ignores yields. The livelib tests keep a `Hooks` that checks `onYield` before calling it. Two recording files each keep a `SteadyRandom` and a `RecordingWindow`. I could patch each file in place, but the copies would keep drifting, so I am moving them into shared fixture headers: live window doubles, scripted random and fixed clock.

For this file, `NoWindow` becomes the shared `YieldingWindow`, and `NoSeams` becomes the shared `NoRunSeams`, which already has the same three no-op overrides. The shared window should guard against an empty `onYield`, because the bench and livelib harnesses never set one. This test sets it before `run.load()`, so the guard changes nothing here. I also need the new includes for the window doubles, `ScriptedRandom` and `FixedClock`, since this file uses all three. The test itself should pin the same outcome as before: the run stops on its first yield and the edited values are sent.